Once the player drags the orbit camera during a game, whether rotating, zooming or panning, there is no way to get back the view the scene started with short of restarting. Pressing Home should put the camera back exactly where the level placed it, with the same position and target. It has to work whichever kind of drag moved it, and it has to hold on later frames rather than snap back to the dragged view. A drag made afterwards should orbit from that starting view again, as if nothing had moved it before.

The orbit animator today only knows its current state. alignTo reads a placed camera and derives the orbit centre and angles from it, but nothing remembers that placement. Rotate, zoom and pan each change different internal state: the angles, the distance, and oldTarget_ and lastTarget_. So simply putting the camera's position and target back would probably be undone on the next animateNode, which rebuilds the camera from that state. My plan is to have the animator keep a home placement, a position and target that setHome records before it aligns. goHome then restores the placement on the camera, updates its absolute position and calls alignTo again, so every piece of orbit state is rebuilt from one source. This is simpler than resetting each field by hand, and it stays right if the orbit later gains more state. If no home was ever set, goHome does nothing, and a null camera is ignored.

On the game side, the Home key finds the active camera's animators and calls goHome on the one of type ESNAT_CAMERA_MAYA, the type the orbit animator reports. The place that builds the play camera probably needs to call setHome instead of a bare alignTo. That still needs a look.

The test should cover the three drag kinds separately: left button to rotate, middle to zoom, right to pan. For each, it first asserts that the drag really moved the camera, so a no-op would not pass by accident. It then checks that position and target match home over two frames, which catches a snap-back on the frame after the first. Finally, a fresh rotate drag must keep the camera's distance from the home target equal to the home distance. That proves the orbit centre and radius were reset too, and not only the camera node.